Clicking a header cell in the grid on Form6 after choosing a data row should leave that row chosen and the edit box hidden. It probably does not today. A stray header click should not lose the user's selection; only a tab change should clear it.

Form6 keeps the chosen row of `MSFlexGrid1[0]` in `editRow`. A refresh through `Command4` already keeps it, and a tab change clears it. Row 0 is probably the grid's header row, and the cell-click handler probably treats a click there like any other click. That would overwrite `editRow` with 0 or clear it, and might show `Text1`. I want the handler to ignore clicks on the header row, so the earlier choice and the hidden edit box both stay as they were. I would rather do that than clear `editRow` on a header click, because clearing would throw away a selection the user did not mean to drop. The form-side handler still needs a look to confirm how it handles row 0.

I am extending the existing test and renaming it `chosenRowSurvivesRefreshAndHeaderClicksButNotATabChange`, so one test covers all three cases. First it clicks cell (2,1), then header cell (0,1). It checks that `Text1` is still hidden and that `editRow` is still 2. After that it goes on to the existing refresh and tab-change checks.